HTTP requests currently behave differently from platform to platform, and their failures are hard to tell apart. A request can run well past its time-out. Redirects are followed on Windows but end in a receive error under Wine. A reply cut short of its announced length can still be treated as an answer. Each request should end within its time-out, never follow a redirect, and fail on a short reply. Callers need to know which kind of failure happened, and its message should be worded the same way everywhere.

Today `HttpResult` carries a status, a body and a free-text `error` that is empty exactly when a reply was read. Anyone who wants to know why a request failed has to parse that text. The transport decides the wording on its own. An oversized reply, for example, becomes an "Exception: " failure against a `size_t` `kMaxReplyBytes` that lives inside the transport. The fault tests show the looseness: the time-out ceiling allows 8.5 s for a 5 s time-out, and a reset mid-body may pass as either an empty answer or a receive error. A truncated body whose JSON happens to be complete is even accepted as the answer.

I want the result to carry the failure as data. It will hold a kind of failure, the platform's error number for send and receive, and an exception's message. The text is then produced in one shared place from that data. POST and GET wording keep their difference: POST texts name the host and the error number, GET texts do not. The reply cap moves into the header, though the shared wording still spells out "256 MB" as fixed text rather than reading that limit. Each transport step gets only the time left of a single deadline. A platform time-out, or any send or receive failure after the deadline, is reported as a time-out rather than a numbered error. `Post` takes the body by non-const reference so it can be lent to the exchange. It comes back on return, except when the exchange is abandoned at its deadline. Callers that reuse the body after a timed-out POST probably need a look.

Tests should pin the tighter ceiling (about a second over the time-out). They should also check that a truncated or reset reply, even one with complete JSON, is a numbered receive failure, and that a time-out produces exactly "Request timed out after 5 seconds".